This test file defines its own fixture that starts a server on a free loopback port and links clients to it. The hostile-peer tests repeat the same setup by hand. Server-based network tests should share one setup so the tests don't drift apart.

Right now this file's anonymous namespace holds a ServerTest fixture built on NetTest. In SetUp it sets port 0 on a Server, starts it and reads back the listen port. AcceptClients(count) drives server.Update() until the spy has seen count ClientConnected events. LinkClient connects a NetClient and waits until its link is connected. The hostile-peer file has its own SetUp doing the same steps, plus an Accepted helper that does what AcceptClients does, except that it drives Step(), which also runs RefObject::CollectGarbage() after each server.Update(). I plan to move ServerTest unchanged into the shared network test support header, next to NetTest and DriveUntil, and have HostilePeerTest derive from it.

For that, the header has to include the Server header. Once the header provides it, this file should stop defining the class. If both kept a ServerTest, the header's class and the one in this file's anonymous namespace would make the name ambiguous. The tests here should keep using the fixture under the same name. No new test is needed, but the existing TEST_F cases that rely on ServerTest must still compile and pass.